Every VST3 test suite loads the plugin bundle, sets up a host application and creates an instance in its own way. This copied fixture code appears in the component tests, the processing tests and both view tests. Any change to how a test host loads or instantiates the plugin has to be made in each copy. The suites should share one way of doing it.

Right now the Component fixture in this file repeats the others line for line. SetUpTestSuite news up a static Module and TearDownTestSuite deletes it. SetUp asserts that module->factory() is non-null and reports module->error if it is not, adopts a fresh HostApplication, and then builds an Instance from them. TearDown resets the plugin. The Processing, ViewOnX and ViewInAWindow fixtures carry the same boilerplate, and the two view fixtures also duplicate the editor attach/detach sequence and the parameter-values loop.

I'll move the module lifetime, the factory check and the host into a BundleTest base in a shared tests/vst3/fixture header, with newInstance() returning a ready Instance. Component then calls BundleTest::SetUp() first, so the factory assertion runs before any instance is made. It keeps its own ok() check. The include changes from host.h to fixture.h. I drop the explicit TearDown. The unique_ptr member still destroys the plugin with the fixture, but I should check that this happens before the shared module goes away in TearDownTestSuite. The existing tests should pass unchanged.